Several of our GUI test sources have drifted from the project's formatting style, including the media dialogs test (publish-to-websites dialog, insert-code and insert-image options). Include blocks are ordered by hand, some lines run past the column limit, and spacing and wrapping vary. Running the formatter over these files therefore produces unrelated noise that buries real changes in review. The test files should match the formatter's output exactly, with no change in what the tests do, so later edits show only their real content.

The media dialogs test opens with its own group of local helper headers: support/page_support.h, then QLineEdit pushed in among them, then support/quiet_time.h and support/task_outcome.h. After that come the project headers. In that list site_picker.h comes before route_table.h, which is not alphabetical. The file's remaining Qt headers sit in the angle-bracket group at the bottom. The body has more drift. The addSite call and a QCOMPARE on setting["web"] build their JSON on lines too long for the column limit. So does the QCOMPARE on the character box label text. openedDialog is written as template<typename T> with no space. The data rows in submitRefusals_data chain all three values onto one line.

None of this is a bug. The problem is that the formatter disagrees with the file. Its include sorting puts all quoted project headers in one alphabetical block and all angle-bracket Qt headers in a second block. A hand-made group at the top does not survive it. The same drift shows up in the sibling tests: the website list test, the keyword pages test and the SQL/TDK runner test. Each has a separate leading group of support or fixture headers and lines too long for the limit. I want to fix them together so the formatter runs cleanly over all of them.

I could keep the helper headers first on purpose by adding an include category for support/ and local fixtures. I decided against that. The sibling files are being brought to the same single sorted block. Once that is done, support/page_support.h falls after media/register.h, and websites_page_fixture.h and site_targets.h take their alphabetical places. A special category would just be one more rule to explain. QLineEdit moves into the angle-bracket group between QAbstractButton and QPushButton.

One edge case is that moving headers can expose a hidden dependency. page_support.h used to be included first. If a later header quietly relied on something it pulled in, the new order would fail to compile. The reverse also holds: a header that used to come before page_support.h might have been masking a missing include inside it. I'll build each affected test target to confirm every header still stands on its own. If one doesn't, the right fix is to add the missing include to that header, not to bring back a hand-made order.

I'll accept the formatter's wrapping even where it looks clumsy. In the submitRefusals_data rows, the notice string ends up on its own continuation line after the steps string. The same happens to a lambda inside the wire-order table of the website list test, which ends up spread over several lines. I could wrap these in formatter-off markers, but that would bring back the exceptions I'm trying to get rid of. Whitespace and line breaks inside expressions change nothing the compiler sees. The row names, expected notices such as "请选择网站", the key-order lists and the JSON values all stay character for character the same.

Nothing new needs testing, because behaviour does not change. The check is that every touched test target still compiles and its cases still pass. In particular, submitRefusals, the publish-setting comparison of web and cron, and the site list paging should give the same results as before. Running the formatter over these files afterwards should leave them unchanged. That confirms they now match the style exactly.